The input code keeps its own private printf-style logging helper, which formats into a local buffer and writes the text with no line end added. The IME candidate code uses it too. This duplicates what the shared log module ought to offer. The log module should provide this kind of formatted logging, written as-is, so that input and IME code both use the common facility.

Today the input file defines LogInputFormatted, declared in the input header with a printf format attribute. It formats into a 1024-byte stack buffer with vsnprintf and then calls WriteLog. Its callers are the DirectInput 7 failure path, which logs the error code, the joystick count in CountJoysticks, and two IME candidate-list failures in FetchCandidateList. The log module already has WriteLogFormat, but that appends "\n", and every one of these format strings already ends its own line. Switching to it would double the line breaks. So the log module needs a variant that writes the text as it is. I am adding WriteLogFormatAsIs next to WriteLogFormatV. It uses the same bounded buffer and FormatToBufferV, and it keeps the format attribute so argument checking still works.

With that in place I delete LogInputFormatted and its declaration, and I retarget the four call sites. The orphaned comment above the old declaration in the input header should probably go as well. It is worth a search for any other callers. A test should pin down that the new function writes the formatted text with no added newline, and that over-long output is truncated to the buffer rather than overflowing it.